Co-Simulation steps currently end CVODE's integration exactly at every communication point. With many small output steps, CVODE's steps are cut short, which costs performance. It should step freely past the output point and take the states there from its interpolant. Any root or step event found beyond the point must be handled in the interval where it actually lies.

The integrator now keeps CVODE's history past the communication point. The record stores a root or step event found beyond that point, with its time (pendingEvent, pendingEventTime), and a restartPending flag for when the inputs have changed. All of that belongs to CVODE's current history. In this file, CVODE is re-initialised in two places: integratorReinit, and the CVodeReInit branch of restoreIntegratorState. Both clear needsReinit and setupPending and then remember the values. Neither touches the new fields. After a re-initialisation an old pending event could therefore still fire at a time CVODE no longer reaches. A leftover restart request could also throw away a history that was just built fresh.

I'll add a small helper in the anonymous namespace. It sets pendingEvent to PENDING_NONE, pendingEventTime to 0 and restartPending to 0. I'll call it on the success path of both reinit sites. One helper is better than copying three assignments into each site, because every future reinit path then clears the same set. On a failed CVodeReInit, restoreIntegratorState only sets needsReinit, so that path needs a look later. A test should show that after an event or a state restore no pending event survives.